The plug-in's test hosts are hard to tell apart. The VST3 host lives under a generic "orvhost" name with a `host` namespace, next to an LV2 host whose name already says what it hosts, and the shared test helpers sit loose beside them. The tests also spell parameter IDs such as "time", "pingpong" and "bypass" as string literals in several files, so a typo or a renamed ID only shows up at run time, if at all. I want the VST3 host named for VST3, the helpers grouped, and the tests to take parameter IDs from the plug-in's own definition.

Today the signal tests include "HostTestSupport.h" and "orvhost/Vst3Host.h" and name everything through `host::`: `host::Module::load`, `host::Plugin`, `host::Audio`, and `host::Direction` and `host::MediaType` pulled in with using-declarations. Settings are a vector of pairs of a parameter ID string and a value, and the IDs are literals written inline: "mix", "time", "feedback", "damp", "pingpong", "width", and "bypass" passed straight to `idOf`. The bundle tests, the LV2 tests and the CLI header follow the same pattern, so it runs through the whole test and tool tree.

There are two problems. The first is naming. "orvhost" and `host` say nothing about the format, and beside `lv2host` they read as if they were the only host, or a generic one. Moving the VST3 code to `vst3host/` with a `vst3` namespace makes the pair symmetric. Putting the test helpers under `support/` separates them from the host libraries. The second problem is duplication. Every test file carries its own copy of the parameter ID strings. A misspelt literal still compiles and only fails when `findParameter` comes back empty, and the LV2 tests build URIs from the same strings.

I could add a test-local header of ID constants. That would just be one more copy that can drift from the plug-in. It is better to point the tests at the IDs the processor itself registers, through a short alias `namespace ids = Params::ids;`, so a rename in the plug-in either carries through or breaks the build. The alias sits before `using namespace orv;`, so I need to confirm that `Params` resolves from that spot and that its header reaches these files through the support header. That is probably the case, but it needs a look.

There is one spelling trap. The constant is `ids::pingPong` while the wire ID is "pingpong". I have to check that `Params::ids::pingPong` really holds the lowercase "pingpong". Otherwise the VST3 lookups and the LV2 parameter URIs would change underneath sessions and presets. The constants are probably `const char*`. They convert to the `std::string` in `Settings` and in `idOf`, and the LV2 file's `const char* const parameterIds[]` takes them directly, so no call sites need new signatures.

Beyond this file, every include of the old paths has to move. That covers the bundle tests, the LV2 tests (whose renderVst3 now uses `vst3::Audio` and the shared `test::AudioCase`), and the CLI header with `applySettings` and `makeDemoSignal`. The build files that name the library directory and include paths also change, and I should search for any remaining `host::` qualifier or "orvhost" string so nothing half-renamed is left.

Behaviour should not change. The mono-track, non-finite-sample, huge-sample, NaN-parameter and NaN-bypass tests keep their settings and expectations, and they should pass as they are. One thing to keep in mind: once the expected-parameter tables also use `ids::`, they stop pinning the literal spelling of each ID against the plug-in. Since hosts store those strings in sessions, I want at least one check to still compare the IDs against fixed text, or I need to confirm such a check exists elsewhere.